The fake codec used by the scheduler tests handles a connect in two places. A helper works out the refusal, and each caller then decides whether to record it. A connect sent by the schedule has its refusal queued for tellRefusals. An operator's connect silently drops it. Splitting the decision this way is easy to get wrong when the fake grows. The comments on channels, slow far ends and operatorConnect are also long and repetitive. I want one place that decides both the codec's response and whether the scheduler hears of a refusal, with shorter comments. Test behaviour must stay the same.

Today connectOnCodec is static. It takes a Codec& and a peer and returns the refusal text, or an empty string. It first restarts the ring of a peer that is already ringing when rings_anew is set. It then works out is_full from channels against the active and ringing counts, ignoring a peer that is already active. connect_refusal takes precedence, and kNoFreeChannel follows for a full codec or a peer in refused_connects. Otherwise, if the codec follows, it brings the call up, or starts the ring of a slow peer that is not ringing yet. sendConnect pushes any refusal onto connect_refusals_ with the uuid. operatorConnect throws the result away.

I'll make connectOnCodec a member that takes the uuid, looks up codecs[uuid] itself, and takes a flag saying whether a refusal is told. When the flag is set it records the ConnectRefusal directly. I could keep returning the string and let callers choose, but then every caller must remember to push or drop it. With the flag, the operator's case states outright that its refusal is not the scheduler's. The order of checks stays the same, so the rings_anew restart still comes before any refusal. A ringing peer still counts in ringing.size() and is not in active, so without rings_anew its repeated connect on a full codec is still refused. That lets me drop the channels comment's extra clause without changing behaviour. The rings_anew note moves next to the field, and the operatorConnect comment shrinks.

Tests should pin down four things. A refused sent connect reaches tellRefusals with its uuid, peer and text. A refused operator connect never does. connect_refusal wins over kNoFreeChannel. A repeated connect with rings_anew resets the ring count rather than being refused.